The GUI tests run only on POSIX. On Windows, remembered settings would not be isolated because the editor keeps them under its organisation's registry key. The scratch plugin folders also never have the space and Cyrillic letters common in real admins' plugin paths. The tests should run on Windows and exercise such paths.

Today ScratchFolder builds on the default TestFolder, whose name stem is "tarnek-test-". Its path() goes through fsPath().string() and QString::fromStdString. On Windows, string() converts from UTF-16 through the active code page, so a folder named with Cyrillic letters would be mangled before it reaches Qt. Going through generic_u16string and fromStdU16String keeps every character and gives forward slashes, so joins like folder.path() + "/window.json" stay consistent. Setting the stem per platform is better than renaming the folder for everyone. POSIX runs keep the plain stem, and on Windows I use "папка плагина " to cover both a space and non-ASCII letters.

Settings are handled similarly. Enabling QStandardPaths test mode alone is not enough, so I declare UseTestSettings here and have the test apps call it in initTestCase. It still needs a body that sets the organisation the editor uses. The exported-file read must also move to toStdU16String.